The team stats in-match screen lives in a catch-all in-game screens unit whose header drags in unrelated menu-engine dependencies. The team stats menu should be its own unit, with only the dependencies it really uses, so screens can be maintained and built independently.

This file now includes "game/match3d/igscreens.h" as its own header. That looks like a shared header for several in-game screens. It also pulls in igmcont.h, matchquery.h and the exmenu, hvmenusys, menucont and menupc engine headers. The team stats code itself holds the IgTeamStats values and the IgTeamStatsLabels table of seven text ids. I want it to pair with a dedicated teamstatsmenu.h. I'll also point its includes at the headers it probably draws from: matchmenus, matchsoundbanks, backbuffer, displaymaps, frontendloop and painting.

Leaving igscreens.h as the umbrella would keep every screen rebuilding when any one changes. A per-screen header is cleaner. The declarations of IgTeamStats and the label table have to move into the new header. Every other file that included igscreens.h for these symbols still needs a look and an update. The build should pin this down: the file compiles against only its new includes, and nothing links to a stale declaration.